The allocation window moves balance from a main card to a sub-card. It identifies both cards only by their numbers. If another member row comes to hold either number while the window is open, the money can land on the wrong member. The allocation should post only onto the member rows the window actually looked up, and otherwise refuse.

Right now frm_fpje takes a main card number and a sub-card number. The main card box fills in the name and balance. The allocation is then posted by card number alone, so nothing ties it to the member rows the user saw. The list window frm_zkfpje already keeps each row's hyid in hidden column 0. I can pass that hyid in through a SetListedSubCard setter. For the main card, Tex_zkkh_Change can store the identity of the row it found, and clear it first so a failed lookup leaves Null. Both values live in private QVariant members and go into the allocation as hyid and zkhyid. I'm keeping identities rather than re-checking names, because names aren't unique. This matches what the other posting paths do with lookedUp_ and CardChanged.

Beyond this window, AllocateToSubCard has to compare the stored rows and return a new CardChanged result. Command1_Click then warns with kLookedUpCardChanged and unloads. A Null identity must be refused, not treated as a match. A test should pin down that swapping which row holds either card after lookup refuses the allocation and writes nothing.